The state step can complete a state that the calculators then refuse. From T and V it returns pressures above 3000 MPa or at/below zero. From T and P it returns volumes below 15 cm3/mol, or states below 260 K. "calculate" then rejects the stored point. Both directions of the step should only yield states the calculators accept, and otherwise report why not.

Today StateStepPressure computes PressureOfState and refuses only mechanically unstable states inside the two-phase region. StateStepVolume checks the pressure and temperature window before searching, then only the stability of the root it finds. So 300 K with 3000 MPa gives a volume below 15 cm3/mol, and 300 K with 18.2 cm3/mol gives a non-positive pressure. Meanwhile StateRefusal, the calculators' own rule, would turn both down. Rather than duplicating bounds in the step, I run the completed state through StateRefusal, so the step and the calculators cannot drift apart.

A non-positive pressure currently falls into NoValue in StateRefusal. It deserves its own reason, PressureNotAboveZero, with its own text. I check it after the two-phase test, so loop states still report TwoPhaseState. The header comments need updating. Tests should pin down four cases: 300 K at 3000 MPa gives VolumeBelowRange, 259 K gives TemperatureBelowRange, 1800 K at 15 cm3/mol gives PressureAboveRange, and 300 K at 18.2 cm3/mol gives PressureNotAboveZero. 1800 K at 3000 MPa should still succeed.